Reading back a single stored game by its ID is done in many places, and each one builds its own "Game_ID;" filter string, calls the generic game query, and then checks the row count by hand. The spelling is inconsistent, and the check is easy to get wrong or leave out. Callers, tests included, should instead get one clear answer: did the read work, how many rows matched, and the game if there is one.

In this test file, two places look up a merged game by ID. Each builds the filter string "Game_ID;" plus the ID, calls Database::SelectGames into a vector, and then takes games.front() or games.at(0). The first one checks that size() is exactly 1. The name-truncation test checks only that the call succeeded, then indexes element 0. The same pattern repeats in other test helpers and in the print code, where the column is spelled "GAME_ID" and "A" is passed where the others pass an empty string. The helper gives every caller one lookup with the result in one place: an ok flag, the match count, and an optional game.

Here I switch both sites to FindGame. The receiving helper keeps its rule of failing unless ok holds and count is 1, then copies *found.game. The name-truncation test now asserts both ok and that a game is present, so a missing row fails cleanly instead of throwing from at(0). The truncation check itself stays the same: GAME_WHITE_NAME must still equal the kept name. The other helpers move to value_or or value in the same way.